Looking for finer marks between two graduation marks is slow. Every candidate band gets a strip profile, and the spectrum is probed at each harmonic and quarter-off frequency. For every strip this builds a per-pixel bucketing that the spectrum check never reads, and it evaluates the frequencies one at a time with a complex phasor. Because finerMarksBetween runs this over many band positions and two spans, the cost adds up. The wanted outcome is the same decisions about finer marks, reached noticeably faster, with no change to what any caller gets back.

Right now spectrumOf windows the mean-removed samples with a Hann taper. It then calls amplitudeAt once for each harmonic k/pitch, up to kMaxSplit and below Nyquist. After that it calls it once for each odd q in the quarter-off series (q/4 + 1)/pitch, skipping even q inside the loop. Every call walks the whole profile and does a complex multiply-accumulate plus a complex phasor step per sample, so the work is roughly frequencies times samples, all done serially. On top of that, finerMarksBetween calls stripProfile, which goes over the region a second time just to bucket StripPixel entries into bins. spectrumOf only consumes strip.samples, so that second pass is pure waste here.

For the spectrum I plan to use Goertzel's recurrence. Per sample it needs one real multiply and two adds, with a single cosine per frequency up front. The magnitude comes from s1² + s2² − coeff·s1·s2. That expression can dip a hair below zero from rounding, so I clamp it with max(0, ·) before the square root. Goertzel gives the magnitude of the same DFT bin as the phasor sum, so |sum| and the harmonic and noise values should agree up to rounding. I will run four frequencies per pass as independent lanes, which lets the recurrences overlap instead of each one waiting on its own dependency chain. The last group may have fewer than four real frequencies. The inner loop still runs all four lanes. The unused ones have a coefficient of zero and only their results are discarded, which keeps the loop a fixed width. A real FFT would be the alternative, but the frequencies are not bin-aligned (they are fractions of pitch), and there are only a handful of them, so a direct evaluation at exactly those frequencies fits better.

To make batching possible, spectrumOf first collects all frequencies: harmonics first with their count recorded, then the odd quarter-off ones. I will step q by 2 from 1 rather than skipping evens, which gives the same set under the same bounds. Harmonic amplitudes go into b.harmonic[k] from amplitude[k−1]. The noise count is the number of remaining frequencies, and b.noise is still the root mean square over them, falling to zero when there are none. Harmonics above Nyquist are never computed, so their slots in b.harmonic stay zero as before.

For stripProfile I will add a withPixels parameter that defaults to true, so existing callers keep their behaviour. The default has to go on the declaration in the header, with a short note that without pixels only the samples and positions are built. When the flag is false, the function returns once samples and positions exist. When it is true, I will stop recomputing the strip a second time. The first pass records each accepted pixel and its bin, and afterwards they are scattered into binStart order. Within a bin the order remains row-major as met, which probably matches the old second pass because it walked the same rows and columns. I still need to confirm nothing depends on anything subtler than that.

Other callers that only want the spectrum should pass false too. placedInDarkBand builds a ProfileSpectrum from strip.samples and never touches pixels, so it gets the flag as well. Any other call site that reads strip.pixels or binStart must keep the default, and I will check each one.

Tests should pin down three things. First, the new amplitudes match a straightforward DFT magnitude at the same frequencies within a small tolerance, including frequency counts that are not multiples of four. Second, the harmonic and noise values that spectrumOf feeds into finerMarksBetween decisions stay unchanged on existing fixtures. Third, stripProfile with pixels produces the same pixels and binStart as before, and without pixels produces identical samples and positions while leaving pixels empty.